When the program closes while the shortest-solution tables are still being built in memory (no table file was found), shutdown blocks until the whole build finishes. That build takes many seconds of a core and a lot of memory. Closing should instead be immediate, with the unwanted build abandoned.

Today the ShortestTables destructor waits on pending_, the future from std::async that runs TwoPhaseTables::loadOrBuild. When loading from a file works, that wait is short. When no file is found, loadOrBuild builds every table in memory, which the header puts at about fifteen seconds of one core and 300 MB. The destructor then sits in pending_.wait() for that whole time. I can't just detach the thread or drop the future, because a future from std::async blocks in its own destructor anyway. So the build itself has to be told to stop. I'm passing a pointer to an atomic stop_ member into loadOrBuild, so the long loops check it and return null early.

The destructor sets stop_ before it waits. The lambda captures &stop_, which is fine because the destructor still waits on the future before the member goes away. fromFile stays nullptr as it is now. The build functions need the stop parameter threaded through, with the loops checking it every so many entries. A test should pin down that build and loadOrBuild both return null when stop is already set, and that fromFile is false then.